Cleaning up after an interrupted commit can delete the wrong file. When a parts record names a numbered part with a digest, any file at that name whose SHA-256 matches is removed, even if it is a separate container that only happens to sit there. A file must be deleted only if it really is a later part of this file's chain holding the recorded content. A record must stay for the next run when some of its orphans could not be removed. Hashing should also not live only in the upgrade-file helpers, because other parts of the code need it.

Today the upgrade-file helpers carry a general SHA-256 class built on OpenSSL's EVP interface. Alongside it are ContentSha256 and FileSha256, which read a file in 64 KiB pieces, and the CopyContents and CopyContentsInto pair, which copy, truncate, sync and optionally report the digest. In the work copy, RemoveOrphanParts walks a "part numbers" or "parts" record. For each name outside the chain that looks like a numbered part and belongs to the upgrader, it checks the recorded digest. An empty digest means it asks IsLaterPartFile. A non-empty digest means it deletes the file whenever FileSha256 matches. After that, RemoveLeftovers deletes every record regardless of what happened.

The bug is in the non-empty-digest branch. A digest is a fingerprint of bytes, not proof of what the file is. If the user keeps an independent container at a name like path + "2", and a record names "2" with that container's own hash, the cleanup deletes a whole container. The only thing that should ever be removed is a later part, so the later-part check has to hold in both branches, with the digest as an extra condition for new parts. A second problem: because the record is dropped even when a deletion fails, the next run loses the information it would need to try again.

The retired-parts code in the container layer already reasons about recorded parts and digests. The safer rule therefore belongs in the container layer as one routine that takes a list of name/digest pairs, the chain, and the file name, and reports whether everything it should remove is gone. The work copy then only turns record fields into pairs through RecordedParts. It deletes the record only when that routine succeeds, or when the record cannot be read. I could patch the digest branch in place by adding IsLaterPartFile, but then the work copy and the retired-parts path would keep two copies of the same judgement and drift apart.

That move is why the hashing has to leave the upgrade-file helpers. The container layer needs FileSha256 without depending on upgrade machinery, so Sha256, ContentSha256, FileSha256 and the copy helpers go to their own platform header. The 64 KiB piece constant goes with them, since nothing else here uses it. This file still uses Sha256 for Sha256Of, so it includes the new header and no longer needs the OpenSSL include or <new>. For the same reason, kUpgradeFileMark moves to a shared side-file-names header, which also takes the retired-parts suffix. Every caller of these functions, including tests, has to be checked for the new include. Where the copy helpers end up exactly still needs a look.

Edge cases to keep: a malformed record, meaning empty, even-sized, or of an unknown kind, produces no pairs, so the record is simply deleted. Names in the chain and names owned by other users stay untouched, and the shared routine should probably keep those checks. A file that vanished, or cannot be hashed, is not counted as an orphan. Whether a failed deletion should report false, so the record is kept, needs care so that a permanently undeletable file does not keep the record forever without harm.

The test should build two containers of the same kind, path and path + "2". It then writes a "part numbers" record for path naming "2" with the second container's real digest, and runs the upgrade. It should check that the upgrade succeeds, that path is upgraded, and that the other container still exists byte for byte.